Opening a COM port with a baud rate of 14400, 56000, 128000 or 256000 fails today with an EINVAL error saying the rate is not supported. The reason is that termios has no named speed for these rates. Linux serial drivers can usually run at such rates, and a user who picks one in the port settings expects the link to open at that speed. The port should open and run at the requested rate. If the driver refuses the rate, the error should name the rate and the device, as the other configuration errors already do.

In `TermiosLink::configure()` the port goes into raw mode, and then `speedFor()` maps the `TBFBaudRate` to a termios `speed_t`. Only br110 through br115200 have a constant. Every other rate falls through to `default` and returns 0, and the comment there lists 14400, 56000, 128000 and 256000. When the speed is 0, `configure()` throws `OsError(EINVAL, ...)` before it touches byte size, parity, stop bits or the control characters. The cause is only that the classic termios API has no constant for these speeds. The hardware is not the limit.

Linux can set an arbitrary speed through termios2, using TCGETS2/TCSETS2 with BOTHER and explicit c_ispeed/c_ospeed fields. I want that code out of this file, in a small helper declared in `SerialSpeed.h` that exposes `setArbitrarySerialSpeed(fd, rate)` and returns false with errno set on failure. The reason is that `<asm/termbits.h>` and `<termios.h>` define the same structures, so they conflict if included together in one translation unit. Putting termios2 in a separate file avoids that clash. The alternative would be to switch the whole configuration over to termios2. That would throw away the working `tcgetattr`/`cfmakeraw`/`tcsetattr` path that every other setting relies on, so I only use termios2 as the last step for rates that need it.

The order of operations matters. I still call `cfsetispeed`/`cfsetospeed` so the termios structure holds a valid speed. When `speedFor()` gives 0, I use B38400 as a placeholder. Then `tcsetattr` applies everything else as it does now. Only after that, and only when the speed was 0, do I call the helper with `baudRateValue(m_settings.BaudRate)`. It reads the current termios2 state and overrides just the speed, so the raw settings, parity and stop bits stay in place. If the call fails, I throw `OsError::fromErrno` with the rate and the device path, before the `tcflush`. Because the throw uses fromErrno, the helper has to leave errno meaningful.

Edge cases are few. A rate with a termios constant never reaches the new branch, so behaviour for the common speeds stays the same. A 4-bit byte size still hits the `default` of the byte-size switch and throws EINVAL. Before, an odd baud rate threw first and hid that path. Now the byte-size check is the one that fires for a bs4 setting. A driver that rejects BOTHER, or a pseudo-terminal that accepts it and ignores it, either surfaces as an errno error or just works. Both outcomes are acceptable.

The existing test in the TermiosLink suite expects `open()` with br14400 to throw. That expectation is now wrong, so it has to flip. Opening a pty at br14400 should not throw, and the link should then close cleanly. To keep covering the EINVAL path, the same settings with `ByteSize = bs4` should still make `open()` throw `OsError`. The build also needs the new source file added, which still needs a look wherever the sources are listed.

While I am in the file, the formatting gets normalized to the project's clang-format style. That means one statement per line in the switch cases, constructor initializers on separate lines, and spaces inside brace initializers such as the pollfd aggregates. None of this alters behaviour.